The statistics table's column captions carry units ("t̄ / s", "(m/s)"), which makes them too wide for the strip's narrow columns. The captions should show only the symbol. The unit should move into the long description and header tooltip, for example "Mittelwert der Zeit in s", so readers still know it.

Right now appendCaptions builds every caption as symbol plus " / " plus the unit. Speed's unit is stored as "(m/s)" for captions, with a separate spokenUnit "m/s" that describe uses. The descriptions are only "Mittelwert der Zeit" and the like, with no unit. These captions crowd the strip's narrow columns. I'll drop the unit from the captions and append " in s" or " in m/s" to each description. Once no caption needs the parenthesised form, unit and spokenUnit can merge into one plain unit field, and describe can use it. The header tooltip comes from the description, so it keeps the unit there. I'll leave a comment explaining why captions carry no unit.

The printed report uses the same captions, so its legend needs to say that times are in s and speeds in m/s. I'll also trim the first column share slightly, from 1.7 to 1.6. Tests should check the bare caption "t̄" and "s(v̄)", that the descriptions carry "in s" and "in m/s", and that the strip's header tooltip reads "Mittelwert der Zeit in s".